Opening a file for reading can hang. If the path names a pipe with no writer, or some devices, the open blocks until something writes to it, and the whole program waits with it. Directories and other non-regular paths are not turned away up front either. When an open fails, callers learn only that it failed, not why, so they cannot tell the user what went wrong. Reading should take regular files only, refuse anything else at once, and report a reason. Separately, saving needs a way to create a fresh file that must not already exist, readable and writable by its owner only.

Today `File::Open` calls `Close`, returns false on an empty path, and otherwise hands the converted path to `std::fopen` (or `_wfopen` on Windows) with "rb" or "wb". Nothing is checked about what the path names. On POSIX, opening a FIFO read-only blocks in `open` until a writer appears, so a stray pipe can freeze the load. A directory may open without complaint and only fail later. The bool result carries no reason, so callers have had to reset and read `errno` around the call themselves.

I will add an optional `std::error_code* why` parameter, defaulting to null so existing calls still compile, and fill it on every failure. An empty path reports `no_such_file_or_directory`. A failing system call reports `errno` in the generic category. If `errno` happens to be zero, I fall back to `EIO` so a failure never reads as success. For a path that exists but is not a regular file, there is no fitting errc, so I will give it a small category of its own whose message is "not a regular file". A directory gets the standard `is_a_directory` instead.

On POSIX, reading goes through `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor, refusing anything that is not `S_ISREG`. Checking with `stat` before `fopen` would look simpler. But it checks one object and opens another: if the path is swapped for a FIFO in between, the open still blocks. Checking the descriptor I actually hold avoids that. Once the file is known to be regular, I clear `O_NONBLOCK` so the stream behaves as before, then `fdopen`. If `fdopen` fails, I must close the descriptor myself. Windows has no non-blocking open, so there I check with `std::filesystem::is_regular_file` first. That check is racy, but it still catches the common cases. Write mode keeps plain `fopen` with "wb", so writing into a device or pipe behaves as it does now.

`CreateNew` uses `O_CREAT | O_EXCL` with owner read and write only, and "wbx" on Windows. An existing path then fails with the system's reason instead of being overwritten. The save code picks a random hidden name beside the target, and it can drop its existence probe and rely on this instead. If `fdopen` fails after the file was created, I close and unlink it, and restore `errno` before reporting. Otherwise a failed call would leave an empty file behind and report the wrong error.

The header gains the new signatures and a comment stating the read contract. `FileSource::Open` should forward `why`, and report `io_error` when the size cannot be read after a successful open. The save path's special case for writing straight into devices and pipes is going away, and its callers need a look to confirm they now get reasons from `File` directly. The other users of `Open` are probably fine with the default argument.

Tests should pin down several cases. Reading a FIFO with no writer must return promptly with the not-regular error; the test support already has a fifo helper. A directory must yield `is_a_directory`, and a missing path `no_such_file_or_directory`. A regular file must still open and read normally, though that cannot show the blocking mode was restored, since reading a regular file never waits either way. `CreateNew` on an existing file must fail without touching its content, and on a new path must produce a file its owner can read and write.